When a tariff computation finds the current tariffs incomplete, it opens the current-tariffs form. If the user fills them in and presses OK, the form computes them, yet the outer call still fails and reports message 1112. Completing the tariffs that way should count as success, with no complaint left behind.

Today ComputeTariffs("C") notices that the current tariffs are incomplete and opens frmCurTar. The form's OK completes the tariffs and runs an inner computation, which stores its results. The outer call then returns false anyway, and gSimError carries message 1112, so the user is told the tariffs are incomplete even though they were just completed and computed. The fix is for the outer call to take the form's answer into account. If the form returns OK and the tariffs are now complete, the inner computation is the result: return true and leave gSimError empty. If the user cancels, or presses OK but leaves the tariffs incomplete, it still fails and nothing is stored.

The "S" path and the rebalancing path probably need the same treatment, because they reach the same form and should carry on once the tariffs are complete. In this test I want ComputeTariffs to return true, reloaded to be set, gSimError to be empty, and no message box, with the stored tariffs checked as before. Other test files need to cover the cancelled and left-incomplete answers.